The tray icon test checks TrayIconForPercent with nine separate assertions, one per input. The check should become a single table of percent-to-icon pairs that is easier to scan and extend. A failure should also report which percent it was testing. The checked values stay the same.

Today the IconByTenthsOfThePosition test repeats EXPECT_EQ(TrayIconForPercent(n), icon) once for each of 0, 9, 10, 55, 69, 99 and 100, and then for the out-of-range -5 and 250, which clamp to 114 and 113. When one of these fails, gtest prints the two values that differ along with the expressions that produced them. That names the input only because each literal is written into its own expression. I am moving the same kind of repeated checks in other test files into tables, so I want this test to read the same way.

I'll put the nine pairs into a small const int array of two-element rows and loop over it. Each EXPECT_EQ streams the input percent, so a failure names its case. Every input and expected value has to stay exactly as it is now. That includes the clamping cases, so the comment about out-of-range values moves above the table and names -5 and 250. A struct of named fields would be clearer, but two ints per row is enough here and matches the other small mapping tables I am doing. No production code changes. The test still pins the same nine mappings.